Tables whose code page is anything but UTF-8, Windows-1252, Latin-1, 437, 850 or Windows-1251 come out garbled today. Polish and Czech (1250, ISO-8859-2, 852), Greek, DOS Cyrillic (866), and Japanese or Chinese tables all decode as Western text. A page we don't recognise is silently read as Windows-1252. Tables that name no page but hold UTF-8 show mojibake, and field names are never decoded in the table's page at all. We want every page GIS programs commonly name, whether in a .cpg or in the language-driver byte, to decode correctly. When a page truly can't be decoded, the user should be told so once.

Today a code page is a small enum, and each member has a hand-written table of its high half: kCp1252Low, kCp1251Low, kCp437, kCp850 and so on. A .cpg name or language-driver byte we don't map falls through to Windows-1252 without a word. Adding 1250, ISO-8859-2, 852, 866, 1253 and the others by more tables is possible for the single-byte pages. It isn't realistic for 932, 936, 949 or 950, which are multi-byte and huge. So I'll stop keeping tables and let iconv do the conversion. A CodePage becomes a charset name handed to iconv, and I drop the enum members for a struct holding that name. The existing TextDecoding file loses its tables and gains iconv, charconv and errno.

Name parsing has to accept the shapes .cpg files really use. That means "1250", "ANSI 1250", "CP1250", "windows-1250", "Windows 1258", "88592", "28592", "OEM 852", "Shift_JIS", "big5", and bare numbers like "65001" or "10000". Leading and trailing blanks, CR/LF and NULs get trimmed. Names are upper-cased in ASCII only, never by locale, so a Turkish locale can't turn "i" into a dotted capital. I'll keep the locale test checking that, and it now also decodes 1254, 1250 and Shift_JIS bytes. codePageFromName returns an optional, empty when no page can be decoded. I must refuse names iconv would accept but that break byte-per-position reading: UTF-16, EBCDIC like IBM037, and anything carrying a suffix such as "1252//TRANSLIT".

Language drivers get their own table from driver byte to page number, covering the published list from 0x01 to 0xCC. I'll expose it as a plain number, so a driver whose page iconv lacks can still be named in a message. Mac Greek, 10006 via driver 0x98, is that case. Bytes such as 0x00, 0x05, 0x42 (66), 0xCD and 0xFF map to 0.

In DbfTable::Open the .cpg still wins, then the driver byte. When neither names a page (driver 0 and no .cpg), I'll scan the text fields, and the field names too. If everything is well-formed UTF-8 with at least one byte past ASCII, the table is UTF-8; otherwise it is Windows-1252. Pure ASCII stays 1252. A named page always beats UTF-8-looking text. A page that is named but undecodable falls back to 1252 and sets a one-time notice. That notice quotes the .cpg name trimmed and read as 1252, gives a driver's number with its page, or says a driver stands for no known page. Field names must now be decoded by the same decoder as values, since a Polish header name is as garbled as a Polish value. readValue therefore takes a TextDecoder rather than a bare page.

The edge cases I need to care about follow from that. A Shift_JIS second byte can be a backslash, as in 表, so nothing may treat bytes per-character before decoding. Broken UTF-8 still has to become U+FFFD. A driver number far beyond a byte must not overflow the parse.

Tests should pin down several things. Each .cpg spelling of 1250 should decode the Polish sample identically, and each new driver should decode its sample word. The full driver table needs checking against its page numbers, along with which drivers are decodable. The UTF-8 detection needs cases with and without a named page, including the field-name cases. Each notice text should be checked exactly. The name-parsing table should assert the charset handed to iconv, and check that unknown or unsuitable names yield nothing.